Following a road across a screen picture uses too much working memory. Every pixel in the search box carries several floating-point arrays, and the queue entries hold doubles. The reported search bytes grow quickly with the size of the box. That limits how long a trace or how wide a corridor we can afford.

I want the least-cost road search and its field to need clearly less memory per pixel. The path should still stay inside the allowed corridor and keep to the middle of the road. The reported byte count should still match what is actually held.

Today LeastCostPath fills a float cost array for every pixel of the box before it searches. Each cost is 1 plus 20 times the missing membership plus 1/(1+edgeDistance), where edgeDistance is a float per pixel. Alongside the cost array it holds a float spent array and a byte step array. Its Open entries carry a double estimate. It reports n times two floats plus one byte, plus the peak queue size. The field itself is being slimmed at the same time. edgeDistance becomes a byte in 1/64 of a pixel, counted only up to a few pixels. corridor gains a second level: 2 marks pixels the search may enter, and 1 marks pixels where colours are only read for the cross-sections.

The cost array is the easiest thing to drop. Each term is cheap to compute from membership and edgeDistance, so I replace the array with a small lambda over the index. That recomputes a pixel's cost once per relaxed edge, up to eight times, instead of storing it. The arithmetic is trivial next to the heap work. Because edgeDistance is now in 1/64 px, the centring term must divide by 64 to keep the same scale. With the reach capped, that term simply flattens beyond a few pixels, which is all the centring needs. I also shrink Open::estimate to float. spent is already float, so the costs kept per pixel never carried more precision than that anyway. I cast explicitly when pushing, both for the start and for relaxed neighbours. The comparison in operator> is unchanged.

The corridor test must change from truthy to exactly 2. Otherwise the search would wander into the colour-only margin, where membership is defined but the path is not allowed. The closed-step check stays as it is.

The reported bytes drop the second float per pixel, leaving n times a float plus a byte plus the peak queue. The caller's share for the field becomes three bytes plus a uint16 per pixel, which matches membership, corridor, edgeDistance and colourDistance. Tests should pin down several things. Paths never touch a pixel whose corridor is 1. The path on a plain straight road still runs down its middle. The end is still reached when it lies in the corridor. The reported searchBytes equal the new formula for a known box size and a small queue.